A PRTG profile can log in only with a user name and password. Many PRTG servers are set up to use API keys instead. A profile should be able to give an API key, and requests should then authenticate with that key instead of the login. This lets such servers be monitored without a user account.

Right now ApplyProfile works through the profile lines in file order. Host and scheme lines are prepended to the front. User and password lines append "&username=" and "&password=" straight to the back, with the password unscrambled and query-encoded. The header documents RequestUrl::credentials as holding only that login pair. I want a non-empty API-Token line to replace the login entirely, so the credentials become "&apitoken=" plus the encoded key. That has to hold wherever the token line sits, including after the user and password lines. So I collect the login and the token separately during the loop and choose between them once the loop is done. Appending as I go would break when the token line comes late.

The key must not be unscrambled the way the password is. It also needs query encoding, because keys can contain "+", "/" and "=", and QueryEncode's comment should mention API keys. The header comments for RequestUrl and QueryEncode need updating to match. Tests should pin three things. The token replaces the login regardless of line order. Its characters are encoded and left unscrambled. The key, encoded or plain, and "apitoken=" never show up in logs or message boxes.